When a constraint with a length limit is attached to a line edit, texts the program puts into the box get cut as well. Read values and placeholders like "(NULL)" are shortened, and the shortened value then goes back to the agent. The limit should stop only what the user types or pastes. Texts set by the program should stay whole and be judged by the exit check, and detaching or destroying the constraint should leave the box as it was.

Today attachParsed calls setMaxLength with the format's maxLength whenever the type limits text, that is, when the type is not `n` and maxLength is above zero. QLineEdit applies maxLength to setText too. So a value longer than the box, or "(NOTDONE)" in an address box, gets truncated silently. The placeholder test even has to reset maxLength by hand to get around this. A validator only vets user edits, so I'll always set maxLength to the unlimited default and, for limited types, install a validator that returns Invalid past the length. Otherwise it defers to whatever validator the box already had, for both validate and fixup. That keeps a foreign regex validator in effect.

The Record has to remember our validator and the previous one. I'll add a releaseValidator helper, called from Detach and from the destructor, that gives the old validator back only if ours is still the installed one, and then deletes ours. That means the header comment and declarations need updating. Tests should check that texts set before or after attaching stay whole with no beep. An over-long value should still draw the exit message. Typing should still stop at the limit. A foreign validator should be chained and restored on Detach and on destruction.